When a caller hands the ring buffer's produce call a count of 2 GiB or more, the count is apparently taken as a 32-bit value. It then comes out negative, or wraps to a small number. Such requests should instead behave like any other request larger than the free space. The call copies only the bytes that fit, reads nothing beyond them from the source, and returns that count. Callers on 64-bit platforms rely on the partial-produce contract holding for any size_t length.

The existing test ProduceCopiesOnlyWhatFits covers requests that exceed the free space by a small amount. What I suspect is that somewhere in produce, or in a helper it calls, the size_t count passes through an int or a 32-bit type before it is clamped to the free space. At 2^31 that goes negative, so nothing might be copied, or a negative value might get compared or used as a length. At 2^32 plus 3 it truncates to 3, so only 3 bytes would be taken instead of 16. I still need to read the produce path to find the narrowing. The fix is to clamp in size_t against the free space first, and only then narrow to any smaller type if one is still needed. Masking or casting at the call site would not do it.

The test should pin down counts of exactly 2^31, of 2^31 plus 5 with 4 bytes already held, of 2^32 and 2^32 plus 3 on an empty ring, and of SIZE_MAX with one free slot. Each case must return exactly the free space. The consumed chunk must equal the prior fill followed by the leading bytes of a 16-byte source. This also shows that nothing beyond the copied bytes was read.